Undoing to a composer state saved before the sampling rate changed goes wrong when that state holds a zone component. The zone's point count is rescaled to keep the duration, so the zone's samples no longer match. Writing back with "Заменить" then spills past the zone. A restored zone should keep its own points, and the write-back should touch only the zone.

Right now `Restore` copies `DateSignal.history[j]` into the segment and passes its `Nseg` and `segmentDuration` to `SegmentAtPeriod` with the current `dt`. When the state was kept at the other rate, that function holds the duration fixed and recomputes the point count. That is correct for synthetic components. A zone component, though, is made of samples taken directly from the signal, and its count is what defines it. Doubling or halving that count leaves the stored samples out of step with `Nseg`, so the write-back no longer lines up with the zone.

I will give `SegmentAtPeriod` a `keepPoints` flag. When the flag is set and the rate differs, it returns `SegmentFromPoints(Nseg, dt)`, keeping the count and letting the duration follow `dt`. A state kept at the same rate still comes back unchanged. In `Restore`, I set the flag when any of the first `componentCount` records passes `IsZoneKomponent`. I clamp `componentCount` to 0..`MAX_KOMPON` so a corrupt count cannot run off the array. Every existing caller of `SegmentAtPeriod` other than `Restore` must now pass `false`. Tests should check that a 99-point zone restored across the rate change keeps 99 points and the duration 99·dt. They should also check that "Заменить" leaves the samples after the zone untouched and that no message pops up.